The AutoFilter dropdown on a sheet only lets users pick a value to filter by. There is no way to sort the filtered table by that column from the same menu, as spreadsheet users expect. Add sort ascending and descending entries there, labelled in Dutch when the sheet's locale is Dutch.

Today showFilterMenu builds a local QMenu named "filterMenu" and fills it with filterChoices(col). Whatever action the user picks has its text passed to applyFilter. I'll put two sort actions above the choices, then a separator. To tell them apart I'll compare the chosen action's pointer with theirs, not its text, because a filter value could read "Sort Ascending". The sort itself goes through a public sortBy(col, ascending) in the grid. It calls the host's sortRows through guard_ and then sync(), so protection checks, blank handling and undo stay with the host operation.

The menu runs modally inside exec, so a test can't get at it from outside. I'll keep a filterMenu_ pointer that is set only while exec runs and expose it through filterMenu(). A test can then find the sort actions by object name and trigger one. Tests should check the Dutch labels, the row order for mixed numbers, texts and blanks in both directions, and that a protected sheet that doesn't allow sorting refuses.